When a long text is shared out among threads, a pass that fails in one piece must not be lost or leave half the output written. This matters most when the failing piece is a helper thread's. A failure in any piece should come back to the caller of ApplyToLines, and in that case nothing of the text should be written. Without a failure, shared output must match a one-thread run.

ApplyToLines cuts a long enough text at line ends into pieces of about equal length. This thread and its helpers run the passes on those pieces side by side, and the output is handed to write piece by piece. The header says nothing about what happens when a pass throws, for example std::bad_alloc, inside a piece. A caller cannot rely on the error reaching it, or on write not having already received earlier pieces. I want that contract stated plainly: the failure is thrown from ApplyToLines and write is then not called. I will check that the implementation honours it. All pieces have to finish, and helpers have to be joined, before anything is written. A helper's exception has to be carried back and rethrown on the calling thread. While rewording, I will describe the threshold and thread count through ShareFrom. SharedFrom() and SharedAmong() then look like accessors nobody needs, so I will drop them after checking for remaining callers.

The test should use a pass build whose logical-tags pass throws std::bad_alloc on a marked text. It should share from a length of 1 on 2, 3 and 4 threads. The mark should sit at the start, the middle and near the end, so it lands in this thread's piece and in helpers' pieces. Each run should expect the throw and an empty written output. With no mark, the output should equal a one-thread run.